When the strip extends past the edge of the video frame, the columns outside the frame are not measured. Their values are undefined, and the TXT spectrum export writes them out as whatever text the number formatter produces for a non-number. Spreadsheets and pandas cannot read that as data. Those fields should instead be empty so that readers treat them as missing, while measured columns keep exactly their current format.

SpectrumText currently writes every column with one numfmt::Format call. The line holds the pixel index, columnToNm(c), and the six levels: blue, green, red, mean, maximum and filtered. Elsewhere, columns outside the frame are now filled with NaN, so those lines would carry whatever "%f" makes of a NaN. Other tools do not reliably read that as missing. The header comment for SpectrumText now promises that a NaN is an empty field, so this function has to deliver that.

I collect the six levels into a local array. If all of them are finite, I take the existing single Format path unchanged, so measured output stays byte-identical. Otherwise I write the index and wavelength, then for each level either a tab followed by the formatted value or a bare tab. That keeps the column count stable. I use std::isfinite rather than std::isnan, so infinities also become empty fields. This needs <cmath> and <iterator>.

A test should pin two things. A fully finite spectrum gives unchanged lines. A column with NaN in some or all levels gives the same number of tab-separated fields, with the NaN ones empty.